Registering or unregistering a component DLL should only report a refusal when the COM catalog call itself fails. Today the conversion of the DLL path to a narrow string happens inside the guarded call, so a path problem can look like a catalog refusal.

Both `registerComponent` and `unregisterComponent` create the admin `Dispatch` outside `passOver`. The conversion of the DLL path happens inside the lambda, in the braced argument list `{dll.string()}`. I expect `passOver` turns a throwing call into a false return, though I still need to check which exceptions it catches. On Windows, `path::string()` can throw when the path has characters the narrow code page cannot represent. That error would then be handled like the catalog rejecting the component. The guarded region should cover only the dispatch call.

The fix is to build a `const std::string path` from `dll.string()` before `passOver` and capture it in the lambda, in both functions. That keeps the conversion next to the `Dispatch::create` call, which is also outside the guard. A test should pin down that a normal ASCII DLL path still reaches `RegisterComponent` and `UnregisterComponent` unchanged. It should also check that a path which cannot be converted no longer gets a plain false back from either function.